Loading a library with tens of thousands of experts and selections is slow, because every table is read one record at a time into a plain list of rows. I want large tables to load faster, possibly with parts read at the same time, so the in-memory table should stop exposing its rows as a public list that callers read and index directly. The loaded contents must not change: records stay in ascending Id order, nulls become empty text, and text is kept exactly, including spaces and quotes, on both the file and server backends.

Today the tests that run on both backends reach straight into the tables' public `rows` member. They compare `UserTable.rows` to a whole `QList<QStringList>`, iterate over `SelectionTable.rows` to collect Ids, index `rows[2]` and `rows[3][2]`, and pass `ExpertTable.rows[0]` as the "as read" copy to `UpdateExpertAsRead`. This works only while `TextTable` stores its data as a list of string lists that anyone can touch.

That storage is what I'm changing. To load a large table in pieces and put the pieces together in Id order, the table has to own its layout. A public `rows` member ties every caller to one shape and lets them bypass whatever the loader guarantees. So `rows` leaves the public surface. Callers go through `row(i)`, which gives one record as a `QStringList`, and `toLists()`, which gives the whole table as `QList<QStringList>`. Both return the same shapes callers already compare against, so the expected values in the tests stay exactly as they are. Only the way the tests reach the data changes.

I could have rewritten every whole-table comparison as a loop over `cell(r, c)` using `count()`. That would make the tests longer and easier to get wrong. A failure would point at one cell instead of showing the whole table, which is less useful when the failure is an ordering problem. I could also have kept `rows` as a deprecated alias. But then code would keep depending on the old layout, and the point is that nothing outside the table should. `toLists()` and `row()` keep the tests as readable as before and give them no way in to the internals.

A few details need care. `row(i)` probably returns a copy, not a reference. So the range-for over `toLists()` iterates a temporary list, which is fine for a test, and `row(3)[2]` indexes a temporary, which is fine for reading. `asRead` in the conflict test was already a copy, so nothing there depends on reference semantics. In the same test, `UpdateExpertAsRead` is handed `row(0)` after `LoadExperts`, which still has to mean the freshly reloaded record. Other tests now call `.toString()` on `cell(...)`, which suggests `cell`'s return type is moving too. That needs a look at the `cell(0, Schema::E_Name)` comparison in this file to confirm it still compiles and still compares the text itself. The `.toInt()` comparisons on the title levels need the same check.

The same replacement has to happen wherever `.rows` is used. That includes the write-failure tests that snapshot tables before an injected failure and compare them afterwards, the library import comparison helper, and the first-start and loader tests. The application code that reads `rows`, such as screens, the draw list and credential checks, also needs to move to the accessors. I still have to go through it.

The tests should keep pinning down what the loader promises, now through the new accessors. Selections must come back in Id order by plain text, so "000010", "00009", "B2" and "b1" in that order. The empty date must stay empty, and quote and comment characters and surrounding spaces must be kept exactly. New records must be numbered after the highest Id at the expected positions. The conflict detection must still compare against the record as it was read. All of this has to hold on both the file and the server backend. A separate test should load a table large enough to be read in parts and check that the result equals the file in Id order, whatever order the records were written in.